Starting the reader is slower than it needs to be. The text model is read from the tables on the main thread, inside the window's Form_Load, after the toolkit and the window are already set up. When a reference is given on the command line, the model is read a second time. The model should be read while the toolkit and the window start, and it should be read only once per start. A table that cannot be read must still fail the same way it does today.

Right now RunReader makes its own cQ114 through SetBounds only when refKind is set, and it does this just to resolve ReferenceLine. That model is then thrown away. Later frmMain::Form_Load calls SetBounds(Q114, services_.tables) again. The read is therefore serial with toolkit startup, and when a reference is given it happens twice. The model only depends on the tables, so nothing stops it from starting before QApplication and the window exist.

I'll start the read with std::async right after QtTableSource is built. It gets wrapped in a function that waits on the future and hands the model over once. After that the future is no longer valid, so later calls return nullptr. Because get() rethrows whatever the read threw, a missing table still surfaces as a ModelError, but at the point where the model is taken rather than earlier. The future lives in a shared_ptr so the std::function can be copied. The future's destructor blocks, so a read that nobody takes is still waited for instead of being left running against the tables. The lambda captures the tables by reference, which means the tables must outlive the read. RunReader keeps the model it took for ReferenceLine and moves it into WindowServices::model; otherwise that hook calls the reader.

Form_Load has to take services_.model when one is set and fall back to SetBounds when the hook is empty or returns nothing. That keeps every other caller of frmMain working as before. The header needs a declaration, and WindowServices needs the new field. A test should check three things. The first take returns a full model, and the line count is the place to check that. A second take returns null. A table source missing one table throws ModelError when the model is taken. The test should also build and drop an untaken reader without leaving anything hanging.